In the LV2 build, the first run after the host activates the plug-in takes much longer than an ordinary run. That run clears every delay line's whole ring buffer on the audio thread. The first block should cost about the same as any other block. Activation must still start from silent delay lines.

Right now DelayLine::reset always zero-fills the whole ring with std::fill, however long longestDelay makes it. The first run calls this reset so it can apply the ports at once, which means the audio thread pays for clearing buffers that are probably already silent: on a fresh build nothing has been written to them yet. The only thing that can leave non-silence in the ring is write() with a non-null input. When write() gets a null input it fills with zeros, so the ring stays clean. I'll keep a flag that is set only when write() copies real input, and reset will clear the ring only when that flag is set.

That alone doesn't fix a re-activation, because the ring still holds audio from the last activation. Lv2PluginAdapter::activate should therefore call plugin->reset(). activate runs off the audio thread, so the expensive clear happens there, and the later first-run reset finds the rings clean. I still need to check that plugin->reset() actually reaches every DelayLine. The rest of the state that reset restores (headsSet, fadePosition, smootherJumps) must still be reset every time. A test should check that reset after real input leaves the ring zeroed, and that a null-input write does not set the flag.